Three test files each carry their own small helper named Jpeg that encodes the test pattern as a JPEG, and the copies have drifted. One strips metadata by default and takes saver options, one has default width and height, and one has a default band count. Reading a call such as Jpeg(64, 48, 3) means first checking which file it is in. I want one shared Jpeg helper in the common test fixtures, with every test file using it. Each call site should say plainly whether its JPEG is stripped, and every test should keep producing the bytes it produces now.

Today this file defines its own Jpeg(width, height, bands, options = "strip"). It builds Pattern(width, height, bands) and encodes it with ".jpg[" + options + "]", so a bare call gives a stripped JPEG. Another test file defines Jpeg(int width, int height, int bands = 3), which encodes with a plain ".jpg". The service test has Jpeg(int w = 64, int h = 48), which also encodes with ".jpg" and calls Pattern(w, h) with no band count. Three definitions share one name, and the same-looking call means stripped output here and unstripped output in the other two files.

The shared helper goes in the fixtures next to Encode. Its signature is Jpeg(width = 64, height = 48, bands = 3, options = "", seed = 0). It passes the seed to Pattern, which probably already accepts one; I still need to check that. Empty options map to a plain ".jpg" instead of ".jpg[]", so callers that pass nothing get exactly what the two non-stripping helpers give them now. Defaulting to "strip" would match this file, but it would quietly change the bytes in the other two, and their tests may depend on libvips keeping Exif. That holds only if Pattern's default band count for the service test's call is 3; I need to confirm this too. An empty default is the neutral choice, and it makes stripping something the reader can see at the call site.

The cost falls on this file. Every call here that relied on the old default must now pass "strip" explicitly. Missing one would not be a harmless difference, because several tests depend on a JPEG with no metadata. The "stripped" case in PrimaryLayoutAndMpfOffsets expects the primary to carry only SOI, XMP, ISO and MPF before the index. "second picture without metadata" needs a second picture with nothing in it. The fixture comment says libvips writes Exif whenever it does not strip, so an unstripped primary would gain an Exif segment and break the layout and offset checks. I'll go through every call: the plain and gain-map pictures, the primaries and gain maps in the assemble and read tests, the filler pictures in the multi-entry MPF cases, and the 9000-pixel-wide primary. Calls in the metadata fixture that already pass their own options string stay as they are.

Each file also needs a using testing::Jpeg declaration, and each local definition has to go. A local function with the same name and a compatible signature would either clash with the using-declaration or make overload resolution ambiguous. This file already has using-declarations for Encode and Pattern. Those probably still serve the other fixtures, which build images directly, so they stay. The service and engine tests keep using Encode and Pattern for their Png and OrientedJpeg helpers.

The seed parameter costs nothing now and lets a later test ask for visually distinct JPEGs without writing yet another wrapper. It defaults to 0, so every existing caller gets the same pattern as before, assuming 0 is Pattern's own default. I'll check that when I look at Pattern's signature.

No new test is really needed for the helper itself. The guarantee is that every existing test passes unchanged with identical fixtures: the segment-label expectations and MPF offset checks in this file, and whatever the service and engine tests assert about their JPEGs. If anything, the stripped-layout case is the sharpest check that no call lost its "strip". A missed call would show up at once as an extra Exif label.